Long server work on a result set, such as opening it, reading to its last row or walking it for a transfer, is moving off the window's thread so the window stays painted and can be cancelled. The grid's model still reads rows and asks to fetch more while that work runs. The grid needs to show nothing during the work and show the full result once it ends.

Today TOracleDataSetModel keeps m_rows and m_columns from the data set's recordCount() and fieldCount() whenever a reset ends and the data set is active. canFetchMore lets a view pull the next block when no reset or change is in progress, the set is active and not fully fetched, and the state is not Query. Once another thread owns the data set, neither check holds. The rows change under the view, and a fetchMore from the view would use the session while a worker is on it. The data set is getting workElsewhereStarted and workElsewhereEnded signals, emitted on its own thread, and it blocks its other signals in between. So the model cannot count on appended-row or afterOpen notices during the work.

On the start signal I do a plain beginResetModel/endResetModel with zero rows and columns. I deliberately skip the nesting beginReset/endReset, because its end would read the counts back from the data set. On the end signal I run the normal nested reset. endReset also has to treat workingElsewhere() as inactive, so that any reset during the work still gives zero. canFetchMore must refuse while work is elsewhere, and also while the session is lent, since another data set's worker may hold it. Tests should check that rowCount is zero between the signals and equals recordCount afterwards, and that canFetchMore is false between them.